A list's history keeps only one listener for changes to what Undo and Redo would do. A second party that wants to hear about those changes silently replaces the first, so the undo commands stop updating. Every interested party should be told, in the order it signed up.

ListHistory keeps a single std::function in onChange_, set through SetOnChange, and Changed() calls it if it is set. UndoCommands::Follow registers its own callback that way to refresh the commands when the history is the target. Any other code that also needs to react to a step ending, an undo, a redo or a Clear would overwrite that callback. That is the cause: there is one slot and setting it is destructive.

I am turning the slot into a vector of callbacks and renaming the setter to AddOnChange, so that no caller still thinks it replaces the old one. Changed() calls each callback in the order it was added. Follow only needs the new name. An empty vector behaves as an unset function did before. Other callers of SetOnChange probably exist and still need a look. A test should register two callbacks and check that both run once per change, in order.